Most cells in a world do nothing each sweep except animate, yet the simulation still runs every one of them. The sweep should skip idle cells. The element layer's memory should be laid out so the sweep reads its elements as one stream, instead of interleaving them with land tiles it rarely needs.

Today `loadWorld` reads every cell's codes in map order and then builds both layers together: columns outer, rows inner, the element before the land of each cell. `runGrid` visits every cell the same way, which is why the arena test expects that interleaved order. I am making the sweep visit only cells marked awake. Elements that merely animate, which is most land, will follow a shared idle clock instead of running. Once land is mostly asleep, interleaving it with the element layer only spreads the elements the sweep actually touches. So I build the whole element layer first, in sweep order. Then I build the land layer row by row, as the map lists it, which probably keeps the random land step times drawn in file order.

The element layer is sparse, so I collect occupied cells row by row and then sort them into columns. That keeps the first avatar in row order as the one that wins. The test must separate column-major from row-major order. So it fills all four element cells and expects the element layer at strictly increasing addresses in column order, followed by the land in row order.